The generated XDR filters send `long` and `unsigned long` fields the way libtirpc does. On 64-bit hosts that is wrong for our wire rules. A negative long goes out zero-extended, and a value too large for 32 bits is silently truncated. Longs should travel as signed 32-bit values, unsigned longs as 32-bit values, and anything that does not fit should fail to encode rather than be cut.

The generator already post-processes rpcgen output in replaceCharFilter. It rewrites every whole-word xdr_char to yrpc_xdr_char so that characters travel as 0..255. Longs go through the stock xdr_long and xdr_u_long. Their libtirpc form zero-extends on 64-bit hosts and truncates values wider than a word. The fix is the same as for characters: swap the filter names for yrpc_xdr_long and yrpc_xdr_u_long. Those are declared in the shared header as four bytes on the wire, with values that do not fit refusing to encode. The \b word boundaries keep xdr_long from matching inside longer identifiers. xdr_u_long needs its own pattern, because xdr_long does not occur inside xdr_u_long at all, so \bxdr_long\b never matches it. This works only if rpcgen emits calls rather than inlined IXDR macros. The header comment notes that inline blocks are off with -i 0, and that setting should be confirmed in the build.

Tests should pin these cases. -1 encodes as FFFFFFFF, and FFFFFFFE decodes to -2. 0x100000000 and 0x1FFFFFFFF do not encode. 0xFFFFFFFF round-trips as an unsigned long. The mtu field at the end of rpcIfcResultIntfParameters lands as its final four bytes. Since counts may now be signed longs, entriesInVector also needs to take any integer type and treat a negative count as zero entries.